When a cell changes, finding the formulas that read it gets slower as a sheet gains more range references. Every multi-cell region that any formula reads is tested against the changed cell one by one, so a sheet with many SUM-style ranges pays for all of them on every edit. Finding a changed cell's dependents should cost roughly what the number of ranges actually holding that cell costs, and results must stay the same.

Today the calculation keeps each referenced region in fRegions and files it under its exact coordinates in an unordered_map with a hand-written TCoordHash and TCoordEqual. Every region of more than one cell also goes into a plain vector, fRanges. Dependents(TGridCell) first looks up the single-cell region by coordinates. Then it walks all of fRanges and calls Contains on each one. Unlink does a linear std::find to drop a range. Both costs grow with the total number of ranges, not with the ones that matter, and that is where the slowdown comes from. I will replace the vector with a spatial index, TRangeIndex, that answers "which ranges contain this cell" through a ForEachContaining callback. Link and Unlink will hand it the region's coordinates so it can be added and removed without a scan. I am also moving the coordinate-to-id map into its own TRegionIdTable type with Find, Insert, Erase and ForEach. That takes the hash and equality structs out of the header, and the header no longer needs unordered_map.

The call sites change with this. Find returns a negative id when nothing is found. CheckConsistency cannot return early from inside the ForEach lambda, so it has to record the first fault in a string, and it can now also check that each region's Coord matches the key it is filed under. While I am in there, Precedents can go straight to FindCell for a single-cell region. Tests should check that a cell inside several overlapping ranges reports every dependent exactly once. They should also cover cells on range edges, and check that ranges freed by Unlink and reused from fFreeRegions no longer match.